The running-digest tests carry their own copy of the deterministic byte generator and their own write-then-hash helper. The transfer tests carry the same generator and helper too, so the copies can drift apart. Several tests here also set up the same fixture and data only to check one more case that follows directly from the one before. The suite should use the shared transfer test support for byte generation and reference hashing, and related cases should be merged into fewer tests. Coverage and the expected digests must stay exactly as they are.

Right now this test file defines a local Bytes(n, seed), which fills a string with (i * 131 + seed) % 251. Its fixture's HashOf writes the bytes to h.bin in the temp dir and calls HashFileNow on that file. For those it pulls in share/file_hash.h and support/temp_dir.h. The transfers test has a near-identical Bytes and a HashOf of its own, and it is being moved onto a common transfer harness (transfer/transfer_harness.h). So I want this file to use testing::Bytes and a shared testing::HashOfBytes(path, bytes) from that header, which probably also brings in TempDir and WriteFileBytes.

The main risk is that the expected hashes stay correct only if the shared Bytes uses the same formula as the local one. The transfers copy has a default seed of 7, but every call here passes a seed explicitly, so that difference doesn't matter here. I still need to check that the harness header really provides TempDir, WriteFileBytes and the hashing helper. Otherwise the using-declarations break.

I'll also fold tests that are just continuations of another test. The "going back twice" case becomes a commented tail of GoingBackKeepsOnlyWhatStaysInTheFile. The missing-or-short-file case becomes the tail of the catch-up test, and that test gets renamed to CatchUpReadsTheFileFromThePositionToTheEndOrFails so the name still says what it covers. Each merged tail builds its own digest or FileCatchUp from scratch, so no state leaks from the earlier half except the temp dir. The failure half opens "absent", a file the first half never writes. The short-file check also has to avoid any file the first half wrote.

I could leave the local helpers and only delete the transfers copy. But then there would still be two generators that have to agree, which is the drift the task is about. No assertions change, so the tests pin down the same things: the digest Hex matches a fresh hash of the file after each go-back, catch-up ends at position 550000 with the matching prefix hash and then returns kDone, and a missing file fails to Open and Next returns kFailed.